Many string-using test fixtures repeat the same setup and teardown by hand: initialise string storage, clear pending errors, record the temporaries mark, release temporaries and check the heap at the end. The copies have already drifted apart. Each fixture should get this behaviour from one shared place, so fixtures agree and new tests get it right without copying.

The StringCmem fixture derives straight from the test framework's base class. Its SetUp calls string_storage_init, zeroes pending_error and records mark from temp_count, then saves cmem_top. Its TearDown releases temporaries down to mark, frees its variables, restores cmem_top, checks string_heap_check and zeroes pending_error. Nearly every other string fixture repeats this with small differences: some name it mark_, some call set_fpu_mode, some clear event_pending. I am moving all of it into one shared strings_test base, and this fixture will derive from it. Its SetUp will call strings_test::SetUp and then save cmem_top. Its TearDown will call strings_test::TearDown first and then do only its own cmem work.

The order in TearDown matters. Temporaries are released before the variables are freed and before cmem_top is restored, as the code does now. The fixture keeps its own string_heap_check after the restore, because the base's check, if it has one, runs before the cmem state is put back. This fixture's own mark and pending_error reset go away, so I assume strings_test provides a mark member and clears errors; that still needs a check. Any test that uses mark by name has to see the base's mark.